Under a sanitizer build the tests misbehave: memory that comes from the nothrow form of operator new (std::stable_sort's temporary buffer uses it) ends up in our replacement delete without the header our allocator expects. Sanitizer builds should run cleanly, with every allocation form matched to its release.

This file replaces the global throwing operator new and every plain and sized operator delete, and all of the deletes route through Release, which expects a block made by Allocate. The nothrow new forms are not replaced here. Normally the library's nothrow new probably forwards to our throwing new, so that gap does no harm. A sanitizer runtime, however, can supply its own nothrow new. Its block then reaches our delete without a header, and std::stable_sort's temporary buffer is allocated exactly that way. So I will replace both nothrow news on top of Allocate, turning std::bad_alloc into nullptr. I will also add the matching nothrow deletes so the set is complete.

The string-literal set test in another file also depends on pointer identity, which a sanitizer build does not keep. That test changes to compare by content. A useful test runs std::stable_sort under the counting allocator and expects a balanced count and no crash.